Merging a large cushion tree down to one cluster runs to the end with no way to see how far it has got or to stop it. The table view now does its work in the background, with a Cancel button. The merge should report its progress and be stoppable part-way. Stopping must leave a consistent tree that a later merge can finish, and the finished tree must be exactly what an uninterrupted merge makes.

Today MergeTo(int n) returns void. When n is already at or above the root's child count it only releases the merge state, and only if one child or fewer is left. Otherwise it starts the merge if none is under way, pops heap pairs while m_heapSize > 0 and m_topCount > n, rebuilds root.children from the remaining top clusters, and releases the state once a single child is left. That state lives on the tree between calls: m_merging, the heap and m_top. So breaking out of the loop early, then running the same rebuild of the root's children and setRootFromChildren, should leave a usable tree that a later call resumes with the same queued order. Using the existing state this way is better than adding a separate cancellable code path.

I'll take an optional Progress pointer and check it every 4096 merges, reporting the merges done against the merges to do. Done is counted from this call's start, since a resumed call starts again from its own m_topCount. A false answer breaks the loop. The function now returns a bool: true only when it was not stopped and m_topCount <= n, and true in the early-out case. The header comment needs updating too. A test should build two identical trees with enough leaves to get several reports. It stops one of them repeatedly and checks that every stop leaves more than one root child. Then it resumes until done and checks that the clusters and maxSpread match an uninterrupted merge field for field.